The contract test suites have grown many small tests. Each one starts its own simulator session, logs in and tears down, which makes the suite slow. Several of these tests check behaviour that a neighbouring test could check in the same session. I want them merged so the suite runs faster, with every guarantee still checked.

In the connect suite, the check that releasing the last reference to a host without a disconnect still logs out should be folded into the login test.

The login test already has a connected host from the handler and counts one session with Sessions(). It then calls QorHost_Disconnect, waits for the count to reach zero, and releases the handle. A separate test, ReleasingTheLastReferenceWithoutDisconnectStillLogsOut, connects again through ConnectDefault only to release the handle and wait for zero sessions. Disconnect is already covered elsewhere: the ended-session test calls QorHost_Disconnect on its host. So in the login test I can drop the explicit disconnect, release recorder.result, and then wait with polling::WaitUntil for Sessions() to reach 0, keeping the message "the logout did not reach the server". That test then pins down that dropping the last reference alone logs out, and one login and one teardown go away. I'll extend the comment above the test to say so, since the test name no longer tells it.

The wait has to come after Qor_ReleaseHandle. Otherwise the check passes or fails for the wrong reason. The connect helper's separate ConnectTo appears to become unused; the other suites probably need a check before it is removed. The event and inventory suites get the same merging, so some tests there share VMs and sessions.